Transcript edits currently accept text of any length. A user can save a single segment, restore old segment texts, run a replace-all, or set a speaker label with arbitrarily huge strings, and these land in the database as-is. Each of these operations should refuse text that is over the allowed size. The refusal should come with a clear message the user can act on, and nothing should be written when it happens. This keeps stored transcripts within sane bounds and brings these paths in line with the length checks being added for chat questions, topic titles and hotwords.

Right now speakerLabel, transcriptReplaceAll, transcriptRestoreSegments and transcriptUpdateSegment check little more than whether the meeting exists or the meeting id is valid. Replace-all also rejects an empty find. After that, each one passes the caller's strings straight to setSpeakerLabel, replaceInSegments, restoreSegmentTexts or setSegmentText. None of them counts length, so a very large update, or a replacement that balloons every matching segment, goes into the store unchecked.

The shared limits header that chat and hotwords are moving to gives a single place for the code-point limits, the user-facing messages and a helper that throws a CONTENT_TOO_LONG MeetingError. I want to check every input up front, before any write and before the transaction opens, so a refusal leaves the transcript untouched. An optional speaker label is checked only when it has a value. For restore, I check every previousText before restoreSegmentTexts runs, which makes the batch all-or-nothing.

Replace-all is the subtle case, because the size of a result depends on existing text. The cheap, write-free checks are these. A find longer than the segment limit cannot match any segment that is within the limit, so it gets its own message. A replacement longer than the limit would overrun any segment it lands in. Whether a shorter replacement can push a near-limit segment past the limit is a question about the growth during replacement itself. That probably belongs in replaceInSegments, and I should look there to see whether it already refuses before writing. The test cases expect a message starting with "替换后有段落超过 5000 字" for growth cases, so that path needs to produce it.

The tests should pin several things. Text exactly at kMaxSegmentTextCodePoints, counted as CJK code points and not bytes, is accepted. One character over is refused with CONTENT_TOO_LONG and the exact "一段转写不能超过 5000 字，请分段后再保存" message. A very large input is also refused. An oversized restore is rejected. Parameterized replace-all cases must leave the texts unchanged after refusal. Label helpers exercise the speaker label limit.